Filling a grid cell by cell with redraw turned off still sends a "TextMatrix" property change for every cell, so a listener gets up to a million notifications for one fill. While redraw is off, cell writes should produce a single "TextMatrix" notification once redraw is switched back on. Listener tracking should also stop drifting after a disconnect of everything.

Today the two setTextMatrix overloads behave differently. The int-column one reports only when m_propertyListeners is above zero. The ColumnRef one always reports. Neither one looks at Redraw, so a host that turns redraw off to fill fast still gets one emission per cell. The counter is also unreliable: disconnectNotify with an invalid method, meaning everything was disconnected, leaves the count where it was, so it can stay high. I want one private helper, textMatrixWritten, that both overloads call. When m_grid->Redraw() is false, it only sets m_textMatrixPending. When redraw is on, it reports if someone is listening.

setRedraw(true) then uses std::exchange to clear the pending flag and emits a single TextMatrix before the Redraw report. If nothing was written, no extra report goes out. I'm replacing the counter with a bool, m_propertyListened. It is set in connectNotify, and in disconnectNotify it is recomputed with isSignalConnected only on a disconnection, so the lock that call takes is not paid per cell. I'm moving these notify overrides next to the helper.

A test should check these things:
- A fill with redraw off emits nothing, and re-enabling redraw emits exactly one TextMatrix, ahead of Redraw.
- Re-enabling redraw with no writes emits no TextMatrix.
- After a disconnect of everything, the flag reads false.